The rule for spotting a drive's trash folder at the drive's top sits among the folder-watch doubt messages, where it does not belong. It should live with the other trash rules, so the walk and both systems' watches share it from one obvious place.

Right now the watch-doubts source includes the trash header only to define `detail::IsTrashOfDrive`. That function returns true when `IsTrashFolderName(name)` holds and `IsRootFolder(parent)` holds. The header's opening comment even says the file covers "which folders they leave out as the walk does", which is a second job for a file about watch messages. The Windows `FolderWatch` calls it in `IsInTrash` and in `State::Walk`, and `InotifyTrees::IsLeftOut` calls it too. I want it moved out of `detail` and placed beside `IsTrashFolderName` in the trash code, probably declared in `Trash.h`. I prefer that to keeping a watch-only copy, because the rule matches what the walk leaves out, and both sides should read one definition.

Everything else follows from the move. The watch-doubts source and header drop the function, the trash include and the comment wording. The Windows watch includes `platform/Trash.h` and calls the function without `detail::`. The inotify side also loses the prefix, and I still need to check that it includes the trash header. Behaviour should stay the same. A test should pin down these cases: a trash name under a root folder returns true, the same name under a non-root folder returns false, and an ordinary name at the root returns false. It should also cover a Windows parent with a trailing backslash.